The titles command treats only a damaged collection as an error. A collection that is too large or cannot be read falls through and prints an empty list, as if there were no texts. Titles taken from the file also go straight to the terminal unchanged. Any outcome other than a clean read should fail with the open error, and titles should be printed in a form fit for a terminal.

Today TitlesCommand throws CannotOpenFile when the collection is Missing and a StorageError only when it is Damaged. OpenCollection can now also report TooLarge and Unreadable. Each of those leaves the collection empty and carries an error message. With the present check, both would pass silently and the command would print nothing and return 0. I could add a case for each new state. It is simpler to treat anything but Read as a failure and throw StorageError with opened.Error, since every failing state carries its message there. That way a state added later cannot slip through again. Missing is still handled first, so it keeps its ENOENT wording.

Titles are decoded from the file and written as raw UTF‑8. A title holding control characters or escape sequences would reach the terminal as it is. I wrap each line in TerminalText, which the new include brings in. Tests should pin that TooLarge and Unreadable collections make the command throw with the collection's message. They should also check that a title with control characters comes out cleaned, while plain titles print unchanged, including under sorting and filtering.